The "Advanced DRAM Configuration" switch, BIOS item 36, is read and written differently from page to page. The DDR timing page knows that X58 BIOSes count Auto as 1 and Manual as 2. The Wisp overclock page and the profile page treat any non-zero low byte as Manual, so on X58 boards they report Manual while the BIOS is on Auto. Separately, when the DDR timing page reloads BIOS values, it throws away switches and rows the user changed but has not applied. Every page should agree on the switch's meaning, and pending edits should survive a refresh.

The DDR timing dialog turns item 36 into a checkbox state with its private `SwitchFromBios`. On X58 that means value >= 2, and on other boards value != 0. On Apply it writes `(ConfigSwitch() ? 1 : 0) + (m_bX58 ? 1 : 0)`. `WriteAutoTimingFile` uses the same helper. The Wisp page instead tests `(GetBiosItem(kAutoCheckItem) & 0xFF) != 0` and writes the raw checkbox value. The profile page's `ReadAutoTiming` tests item 36's low byte, and its timing-mode text tests the raw field. So on X58 an Auto BIOS value of 1 reads as Manual on those pages. A Wisp write of 1 would likewise be Auto to that BIOS, even though the page meant Manual.

I'll move the coding into shared board code, next to `ItemDefaultIndex`, as `DramConfigManual` (one overload takes a raw value, one reads the item now) and `DramConfigBiosValue`. Every page then calls these. I could have kept `SwitchFromBios` and copied it into each page, but that is exactly how the pages drifted apart. The shared reader also masks to the low byte before comparing, as the other pages already did. So upper bits of the item no longer make a non-X58 board look Manual, and on X58 they can no longer push the value over 2. The X58 check stays the northbridge string "X58". This dialog also sets `m_bX58` from that string, but `OnApply` will no longer depend on it for the switch.

The second problem is in `ShowBiosValues`. It sets both switches and calls `ShowBiosRow` for every row it does not skip, without checking dirty marks, so a refresh overwrites whatever the user set but has not applied. I'll skip the config switch when `kConfigSwitchBit` is set in `m_dwConfigDirty`, the timing switch when `kTimingSwitchBit` is set in `m_dwTimingDirty`, and each row when its bit is set in its dirty mask. The enable calls still run from the shown checkbox state. Afterwards `UnmarkClosedRows` probably drops dirty marks for rows that are now disabled, so they cannot be applied later while they sit greyed out. The AMD timing dialog and the Wisp page need the same guarding, and the Wisp page loses its own `OnSetActive` refresh.

Tests should cover the coding on both board kinds. An X58 value of 1 must read Auto and 2 or more Manual, while elsewhere 0 is Auto and any other low byte is Manual. On X58 the writer should give 2 for Manual and 1 for Auto, and 1 and 0 elsewhere. A value with only high bits set must read Auto. A refresh after an edit that has not been applied must leave both the switch and the row values as the user set them.